The window offers only two tabs, the log list and the graph, and choosing a year in the tree does nothing. Users who want to see how the months of a year stand against one another have to open each month in turn. A third tab for comparing months should sit after the graph and join the Ctrl+Tab / Ctrl+Shift+Tab cycle, so that selecting a year gives a useful view. The month list and graph must keep working as they do now.

Today PageControl1 holds TProtokoll and TGrafik. The test checks that Ctrl+Tab from the tree wraps from TGrafik back to TProtokoll and that Ctrl+Shift+Tab goes back to TGrafik. It also chooses a year node and asserts that the Protokoll row count stays unchanged. Year nodes have no purpose of their own, so the only way to compare months is to step through them. I plan to add a comparison page, TVergleich, after TGrafik. The cycle then becomes TProtokoll, TGrafik, TVergleich. From TGrafik it takes two Ctrl+Tab presses to wrap to TProtokoll, and one Ctrl+Shift+Tab from TProtokoll lands on TVergleich. A year selection will probably feed the new page. I am dropping the "a year changes nothing" step instead of keeping it, because it would pin a behaviour that is about to go away. Whether a year should also clear or keep the Protokoll list still needs a look.

The graph pixmap is currently compared with the TGrafik page size. Once the tab layout changes I would rather tie the pixmap to the Grafik widget that actually shows it. The page may no longer match that widget exactly, for example because of margins. The test should check three things: the three-page order and wrapping in both directions, that month selection still fills the list and graph as before, and that the pixmap matches Grafik's size. The existing case of a month whose log vanished after the tree was built must stay empty in the list, graph, export and print. A year with no months needs checking on the new page too.